Test-only controls are mixed into the production platform interfaces. For example, SpecialFolder has a SetApplicationFolderForTesting method that is backed by a global override string in shipping code. Test overrides such as the application folder, the clock, the locale and modal dialogs should move out of the product classes and into a separate testing area. Tests in this app test file still need to point the application folder at a temporary bundle and reset it afterwards.

Today SpecialFolder::ApplicationFolder reads a file-scope gApplicationFolderOverride. When that string is non-empty it is used; otherwise the executable's folder is used. SetApplicationFolderForTesting writes the string. In the platform layer, SpecialFolder will instead ask SystemHooks::Installed() for an applicationFolder hook, and it will fall back to executableFolder() when there is no hook or the hook returns an empty path. Tests set that hook through platform::SpecialFolderSeam::SetApplicationFolder, which lives under platform/testing. I am going this way because a single hooks table keeps production code free of test setters. Keeping a static setter on each class would spread test-only API across the product. Passing an empty path has to keep meaning "use the real location", because every test resets with "".

In this file, BundlePicturesAreReadOnceAndRetriedWhileMissing switches to the seam for both the set and the reset. I also include the seam headers for message boxes, special folders and the desktop, probably for the other tests here. Every other caller of the old setter has to move too, including the fixtures, the document folder guard and the dense-screen test. The picture test still checks the same things. A missing file gives nil and is not cached. Once the file is present it is read, and the image sits above its mask at twice the width in height. After the file is removed, the cached picture is still returned.